The LoopHandoff test declares its signal-action structs in a form that reads like a struct definition and that some compilers and formatting tools may misread or warn about. The declarations should be unambiguous, so the test builds cleanly everywhere and still starts from zeroed signal actions.

The test in EveryCallHasRunWhenTheWaitReturnsWhateverSignalsArrive declares `struct sigaction action {}` and `struct sigaction previous {}`. In C++ this is value-initialization through an elaborated type specifier, but `struct sigaction name {` closely resembles the start of a struct definition. That is probably what trips formatters and some compilers, which may reindent it as a body or warn about it. Both structs have to start fully zeroed. `action` is passed to `sigaction` with only `sa_handler` and `sa_mask` set, so `sa_flags` must stay zero; that is what keeps SA_RESTART off so interrupted waits return EINTR. `previous` receives the old handler.

The simplest fix that keeps the zeroing is to write `= {}` in both declarations. That is copy-list-initialization and zeroes every member just as before, but it can't be mistaken for a definition. Keeping the `struct` keyword still matters, because `sigaction` also names a function. Calling memset afterwards would also work, but it is noisier and loses the initialization at the point of declaration. Nothing about the test's behaviour changes, so no new assertion is needed; the existing test still checks the EINTR handoff. Other tests that declare sigaction the same way probably deserve a look.